The "Kontodaten" tab (account holder, account number, sort code, bank, own town, account label) has no field snapshot that can be compared the way the cheque tabs can. Commands and tests need to read and compare what this tab shows for the open account.

This header already describes what the window shows as plain string structs, one per tab: Verrechnungsscheckfelder and Euroscheckfelder. Neither can be compared as a whole, so a check has to go field by field. The Kontodaten tab has no struct at all. Other work adds a command that is probably about account data, KontodatenBefehl, and a KontoinhaberSchreiben that stores the holder data. Both need a way to say what the tab shows and whether it matches what was expected or stored. So I add a Kontodatenfelder struct. Its string fields follow the existing E-prefixed naming: EKontoinhaber, EKontonummer, EBankleitzahl, EInstitut, EeigenerOrt and EKontobezeichnung.

I give all three structs a defaulted friend operator==. A hand-written comparison would go stale as soon as a field is added, and the defaulted one compares every member in order. The fields stay raw text, so surrounding whitespace counts as a difference. Whether the code that fills the struct trims or reformats the text still needs a look. EeigenerOrt corresponds to AusstellOrt, which is stored under the program key, not under the account key. A test should fill the tab, read it back into the struct and compare it with the expected values. It should also check that two structs differing in any single field compare unequal.